When a cell's edit box is open and I press Tab or Shift+Tab, the grid moves its cursor out from under the box and the typed figure isn't committed cleanly. Tab should take the figure just as Enter does, then move one cell right (Shift+Tab: left).

In CellEditor::eventFilter the key handling covers the Enter case: it records m_savedRow, m_savedColumn and m_savedTopRow, hands focus back to m_grid and swallows the event. Escape records the current position too. Tab and Backtab fall through, so probably the grid's own navigation runs and shifts the current index while the box is still open, leaving the box stranded. I'll handle both keys the way Enter is handled, committing by returning focus to the grid, but save the column one step along. That way the cursor only moves after the box has closed, through the same restore path, and I don't need a separate commit route.

The step is +1 for Tab and −1 for Backtab. I clamp the column to the range 0 through m_model->columnCount() − 1 so Tab on the last column or Shift+Tab on the first stays in place instead of going out of range. The row and top row are saved unchanged. A test should type a figure in the lump-sum column, press each key, and check that editing ends, the cell shows the formatted value, and the grid's current index lands one column right or left on the same row.